An id column holding only a few large ids (near 2^32) keeps a flat page-pointer vector as long as the highest id, which for the top of the range comes to about 32 MiB of pointers. Memory for sparse high ids should stay proportional to the pages actually touched.

Today IdColumn keeps a vector of unique_ptr pages and resizes it to page index p+1 on the first write to page p. The budget checks in page_for_write count only allocated pages, so a single id near UINT32_MAX passes them, yet the resize still allocates millions of null pointers. I want the per-id slots in a two-level paged table, a root plus chunks plus pages, so that a lone large id costs one root, one chunk and one page. The page number's bits split between root index and chunk index. I make the widths equal, with the root taking the odd bit, because that keeps the lone large id cheapest. Two levels keep a read at three dependent loads. This file is the tuning header, so the split belongs here as paged_root_bits(), next to kColumnPage. With 1024-slot pages the root holds 2048 chunks, each chunk holds 2048 pages covering 2 Mi ids, and each chunk and the root come to 16 KiB.

IdColumn then moves onto the paged array. Its budgets still count pages only, exposed through bytes(). A separate allocated_bytes() reports the directory as well. verify() should also check that the page count matches. A test should insert UINT32_MAX, UINT32_MAX-1, 4e9 and 2, then remove one id. It should check that get() still returns the right values and that occupied() is 3. bytes() should equal three pages, and allocated_bytes() should stay under 80 KiB.